When a profile value is rejected as not an integer, the error message copies the raw text into the message. If that text holds a NUL byte, anything that prints the message as a C string stops there, so the user sees a truncated message. The rejected text should be shown in full, with a NUL made visible.

Today NotAnIntegerMessage quotes the offending text as it stands. Profile text is kept as bytes with nothing converted, so a value can hold a NUL. A message with an embedded NUL is cut short wherever it ends up as a C string, and the user loses the rest of the value along with the closing "is not a valid integer value". I want a small public helper, ShownText, that copies every byte but writes a NUL as the two characters backslash and zero. NotAnIntegerMessage should use it, and other messages that quote file text can use it too. I am only escaping NUL, not every control byte, because NUL is the one byte that ends the string. Other bytes should stay as written.

In the same pass I am moving HexDigit out of the anonymous namespace and declaring it in the header, probably because other code or the fuzz checks need it. A test should pin down three cases. Text with an interior NUL should come back as "'1\\02' is not a valid integer value", in full. Text with no NUL should pass through unchanged. A trailing NUL should also be rendered as "\0".